The JSON output of the command-line rows is not always valid JSON. Text fields are written byte by byte, so a value holding bytes that are not valid UTF-8 ends up in the output unchanged, and strict JSON readers reject the whole document. Numeric cells that are NaN or infinite are written through the number formatter, but JSON has no literal for those. The JSON output should always parse: broken bytes should be replaced rather than passed through, and non-finite numbers should appear as null.

Today `json_string` walks the text one unsigned byte at a time. It escapes the quote, the backslash, \n, \r and \t, writes any other control byte below 0x20 as \u00XX, and copies every other byte as it is. Because it never checks UTF-8, a stray 0xFF or a truncated multibyte sequence goes straight into the output. `json_value` sends Integer, Long and Double to `number_literal(v.to_double())` without checking the value, so a NaN or an infinity becomes whatever that formatter prints, and that is not a JSON token.

I could teach the hand-written loop to validate UTF-8 sequences. But nlohmann's serializer already escapes strings correctly, and with `error_handler_t::replace` it turns invalid bytes into U+FFFD. With ensure_ascii off, valid UTF-8 passes through unchanged. So `json_string` becomes a single dump call, and the project build has to find nlohmann/json. Control characters are still escaped, although \b and \f probably come out in their short forms rather than as \u00XX. That is still valid JSON. In `json_value`, numbers keep the same `number_literal` form that CSV uses when they are finite, and become "null" otherwise. I switch to `is_number(v)` and test it before Boolean. I still need to confirm that `is_number` does not treat booleans as numbers, because if it did they would stop printing as true and false.

Tests should cover these cases: an invalid byte comes out as U+FFFD and the document parses; accented text stays as it was; quotes, backslashes and newlines are still escaped; NaN and both infinities give null; ordinary numbers match the CSV text; booleans and empty values are unchanged.